Two text problems in the JNI bridge. Off Windows, a file name with a character beyond U+FFFF reaches the scanner library as modified UTF-8, with two surrogate sequences, so it names a file that does not exist. Text coming back from the library, such as parameter strings and output slots, goes to NewStringUTF as raw bytes even when it is not modified UTF-8. The JNI rules forbid that. File names should reach the library the way the disk spells them, and every Java string made from library text should be valid.

Today `CopyCharacters` encodes a file name only under `_WIN32`, through `EncodeFileName` with the ANSI code page. Everywhere else it discards `use` and copies the modified UTF-8 bytes as they are, checking only that they fit `kTextSize`. A supplementary character therefore arrives as two three-byte surrogates. I want the `kFileName` branch to encode on every platform and to choose the encoder inside the `#if`: on Windows the ANSI encoder as now, elsewhere a standard UTF-8 encoder. That encoder writes a surrogate pair as its four-byte sequence and reports an unpaired surrogate as unrepresentable, so the name is refused instead of opening the wrong file. Plain text keeps the existing length check and copy.

In the other direction, `PutString` terminates the caller's buffer at its last byte and calls `NewStringUTF` on it. `MirbGetParamString` calls `NewStringUTF` directly on the library's pointer. Neither checks that the bytes are modified UTF-8. I will route every library text through one helper, `NewLibraryString`, which converts into a fixed `JavaText` buffer first and reports whether the result was cut. `PutString` then takes a `const char *` of at most 255 bytes, and for text that short the cut never happens. Its callers probably need updating, because the array template goes away. `MirbGetParamString` should log when a converted value is cut. To test this, I will make the fake JNI flag any `NewStringUTF` call whose bytes are not modified UTF-8. I will also add a parameter-string test that starts with two 0xFF bytes followed by 800 'a's. It should expect replacement characters elsewhere, or the code page 1252 reading under Wine, then a cut at 765 bytes and the log line.